The four copy commands build their clipboard text only from the per-column string lists (rows, users, names, dates, notes) and return it as one string grown piece by piece. The drawing list is moving to rows that are composed on demand from a drawing table, possibly millions of them, so those lists will no longer exist. Copying should read rows straight from whatever holds them. The window's copy should get the whole text at its exact size. Export mode should be able to write the text out in pieces, so a huge copy never has to sit in memory all at once.

Today a template Build helper produces both FixedWidthCopy and TabSeparatedCopy. It starts from the heading, or from an empty string when the source asks for none. It then walks source.rows, skips rows the selected predicate rejects, and calls a lambda that appends one line. The fixed-width form adds the group prefix, the stored row text and CR LF. The tab form calls AppendTabLine with the user, name, date and note taken through EntryOr. Everything reads a CopySource of StringLists, and the result is one string that reallocates as it grows.

The window is dropping the ListBox3/4/5/9/12 lists for a drawing table with composed rows: FillDrawingList now just calls rows_.ShowShort. So the copy has to read through an abstraction. The header gets a CopyRows interface with Count, Row (given a scratch string, because a composed row has to live somewhere), User, Name, UpdateDate and Note. It also gets a CopyRequest that holds those rows plus group, fullDisplay, heading, tabSeparated and selected. DrawingCopyRows adapts the view's rows to the interface. Inside this file I add ListCopyRows over a CopySource, so FixedWidthCopy and TabSeparatedCopy keep their signatures and their existing tests. EntryOr still guards the shorter lists.

For the line-making I want one piece of code that three consumers share. LineMaker builds the heading once, using FixedHeading(fullDisplay) or TabHeading, and leaves it empty when no heading is asked for. Its Each method hands every line, CR LF included, to a callback, and reuses a line buffer and a row scratch string between lines. On top of it, CopySize sums the line lengths, CopyText reserves that exact size and appends, and StreamCopy collects lines into a piece and calls write whenever the piece reaches chunkBytes, then flushes what is left. Generating the lines twice in CopyText costs a second pass of row composition. I accept that, because it avoids the reallocation and overshoot on a multi-megabyte string, and it matches the promise in the header of exactly its size. I prefer that to an output-iterator design, or to keeping Build with more lambdas, because the size, the text and the stream then cannot drift apart.

There are edge cases. An empty heading is simply never emitted, which is right because a real heading always ends in CR LF. Pieces only break after whole lines, so every piece ends in '\n', and a piece overshoots chunkBytes by at most one line. The reserve of chunkBytes + 256 covers a typical line. With no selected rows and no heading, StreamCopy writes nothing at all, since the final flush only happens when the piece is not empty. CopyRequest holds a reference to the rows, so the ListCopyRows has to outlive the call. That holds because it is a local in the calling function.

Elsewhere, the window's copy commands and export mode need to build a CopyRequest over DrawingCopyRows. Export can then stream to its output. The header needs to include the view's drawing_rows header. I also sort the includes here.

The test should build lists mixing SJIS and ASCII users and notes. It should loop over tab, full, heading and selected-only, and compare CopyText against the CopySource functions through a CopyRows that composes into the scratch string. It should check that CopySize equals the length, and that streaming with chunk sizes of 1, 100 and 1 MiB joins to the same bytes, with each piece ending in a newline. With a chunk of 1 there should be exactly one piece per line.